When the library is restored from its set-aside copies, a copy whose version information only fails to read at that moment (for example, a sharing violation) is treated as no copy at all, so an older copy can be put back instead of the newest. It should put back nothing rather than an older library, and the test checker should stop excusing this as a known gap.

In `Broken`, the checker walks the faulted calls. Any fault in a `GetFileVersionInfo*` call, `VerQueryValueA` or `GlobalAlloc` sets `versionUnread`, and that flag excuses "an older copy went back". The cause is in the restore code: `QueryCompanyName` returns false on every failure, and `IsSetAsideCopy` then drops the copy. The newest copy can vanish from the search while an older one still wins. I want the restore to tell "has no version information" apart from "could not be read now". A copy that could not be read now, created at or after the current newest, should keep the search from being complete, so nothing is taken.

To decide which errors mean "none", I use a fixed list: file or path not found, the bad-format errors, and the resource-not-found family 1812–1815. Any other error counts as unreadable. Two cases count as unreadable whatever the error. One is a `GetFileVersionInfoA` failure right after its size was read. The other is a `GlobalAlloc` failure.

The fakes need a second error for `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, a sharing violation next to 1812, picked by `fault.choice % 2`. The checker, now using `versionNone`, should excuse the outcome only for a `VerQueryValueA` fault, or for a `GetFileVersionInfoSizeA` fault whose chosen error is 1812. It keeps the existing rule of stopping after the first call unless the fault is persistent and not cut. Tests should show two things for when the newest copy is faulted. With a sharing violation on the size call, no older copy goes back. With 1812, an older copy may go back.